The drawing layer has no fonts. The object table knows pens, brushes and palettes, but a caller cannot get a system font from GetStockObject, and DescribeObject cannot report which font an object holds. Generators that draw text need a default font that every new device context selects. When a selected font is deleted, the context needs a font to fall back to. Please add font objects to the object table: a SYSTEM_FONT stock object that GetStockObject returns, and font details in what DescribeObject reports.

Today the ObjectTable constructor registers stock brushes, the stock pens up to NULL_PEN, and DEFAULT_PALETTE. GetStockObject accepts only the WHITE_BRUSH..NULL_PEN range plus DEFAULT_PALETTE. It returns 0 for anything else, so SYSTEM_FONT (13) is unknown. GdiObject is getting a FontDescription field, and the device-context code is starting to select StockHandle(SYSTEM_FONT) by default and to fall back to it after a delete. That means the stock slot has to exist in this table, or those handles name nothing.

I'll add the system font as one more PutStock entry in the constructor, with kind Font. I won't build its description inline. Instead I'll put it in a SystemFontDescription() function with a 16-pixel cell height and FW_BOLD weight. The header declares that function, so other code can compare against the stock font without looking it up. GetStockObject needs an explicit `which == SYSTEM_FONT` test. I won't widen the range, because 9..12 and 14 are still not stock objects and must keep returning 0. DescribeObject should copy object->font into ObjectInfo so callers can see a font's description. The release path already resets the GdiObject, which now also frees a font's face string. Only the comment needs updating.

Tests should pin down these points. GetStockObject(SYSTEM_FONT) is non-zero and describes as a Font equal to SystemFontDescription(). The neighbouring undefined indices still return 0. A new DC's font is the stock font, and deleting a selected font restores it.